The language table class and its methods still carry old names like LangTable, Create_Default_Lang, Load_Lang_File and Load_Language, out of step with the project's naming style. Give them full words in camelCase so readers and new code meet one consistent vocabulary, with no change in behaviour.

The LanguageSet header builds on LangTable. It includes core/lang/LangTable.h, gives Language a LangTable member, and declares loadNamed and tables in terms of it. The class also uses Lang_Count, Create_Default_Lang, Load_Lang_File, Load_Lang_Text and a free Load_Language, which clash with the camelCase used elsewhere. I am renaming the class to LanguageTable and its header to match. The members become TextCount, resetToEnglish, loadFile, loadText and loadLanguage. I am not keeping a typedef alias, because a half-finished rename would leave two vocabularies side by side.

Everything else follows. The include path changes. Language::table and the return types of loadNamed and tables change, and the parameter continuation lines get re-indented. The loadNamed implementation calls loadFile in place of Load_Lang_File. Forward declarations and signatures in the scan and source-test text headers, and their definitions, need the new name. Other callers of the old names probably exist and still need a look. Behaviour must not change, so the existing tests only need renaming. A clean build is the real check that nothing still uses the old names.